The I/O block buffers used for reading input files, buffering output batches and reading frames come from plain heap allocations with no particular alignment. They should start on page boundaries, so that block reads and writes handed to the file system work on page-aligned memory.

Right now InputFile::BlockStorage holds its block in a std::unique_ptr<char[]> made with make_unique_for_overwrite, left uninitialised on purpose. OutputFile's pending_ and FrameReader's block_ are std::vector<std::uint8_t>. None of these promises more than ordinary allocator alignment. The sensible fix is one shared page-aligned buffer type, templated on the element type, in platform/page_aligned_buffer.h, and used in all three places. Patching each site with its own aligned allocation would scatter the same logic three times. The type needs data(), size(), span() and move semantics, because TakeStorage hands storage back through std::exchange and OutputFile assigns a new buffer.

Call sites change from get() to data(). FrameReader moves from std::span(block_) to block_.span(). For OutputFile, vector::resize goes away, so I only reallocate when the size is not batchSize_, and reopening with the same batch size keeps the buffer. It probably does not need zeroing, and InputFile should keep skipping initialisation as it does now. Tests should check that data() is page-aligned for several capacities, including ones that are not a multiple of the page size. They should also check that size() matches the capacity requested and that a moved-from buffer stays valid to destroy.